The icon tools write their indexed PNGs through a private tools-only encoder, while the headless forms layer has its own PNG writer. That leaves two PNG encoders to keep correct and consistent. The tools should use the layer's writer instead, and their output should stay byte-for-byte deterministic, with palette entry 0 transparent and the other entries opaque.

Right now EncodePng scales each row of palette characters into a flat vector of 8-bit indices, with 0 meaning transparent and 1–16 the colours. It then calls indexed_png::Encode(size, size, palette, true, pixels). Here the bare `true` is what makes index 0 transparent. A sibling tool builds its pixels the same way and makes the same call. I want both to go through forms/headless/png_writer.h instead, by passing a forms::png::Image with Kind::Indexed, the width and height, the pixels, the palette and a transparency list of {0}. I'll move pixels and palette into it because they are locals that aren't used again, which also means adding <utility>. The explicit {0} list is clearer than the bare bool, so I'll keep a short comment next to it, and the header comment that points to tools/indexed_png.h has to change too.

There are a few things to check. I need to confirm that the layer's writer sets alpha only for the listed entries and emits a tRNS chunk of the right length. Its output must also be deterministic. The SavePng doc comment should now say 8-bit RGB, so readers don't mistake it for the indexed path. A test should encode a small grid with '.' and a few colours, then check that IHDR has bit depth 8 and colour type 3, that PLTE has 17 entries, that tRNS marks only entry 0, and that two runs give identical bytes. Once no caller is left, the old indexed_png.h can probably go, but that still needs a look.